The FOR006 writer spells out its whole layout inline: banner text, star rules, headings, labels, field widths and the "eV" unit. zephor-export now reads that report strictly and must confirm it belongs to the checkpoint beside it, so it needs the same facts. Keeping a second hand-copied version is fragile, because one small edit to the writer would make every report be refused. I want a single description of the layout that both the writer and the reader use. The report must stay byte-for-byte identical, and writing the bond-order section must not get slower.

Today `write_report` and `write_banner` hold every piece of the layout as literals. The banner is a run of `write_line` calls with a 56-dash rule. There are two star rules of 62 and 66 characters, and the three headings are fixed strings. The label text ("Estate", "Total energy:", "Total charge:", the `Sym(n):` and `Sym(a)-Sym(b):` forms) is assembled inline in each loop, followed by `put_f4` at width 8, or 15 for the total energy, and "eV" on the two energy lines only. A reader that has to parse this and match labels has nothing to share with the writer, so it would have to restate all of it.

I'll move the layout into a header of its own, probably output/report_layout.hpp. It gets the banner lines, the rules and headings in a `report` namespace, and a small value record per quantity holding label, width and unit: `orbital_energy`, `total_energy`, `charge`, `total_charge` and `bond_order`. The writer then just walks those. The labels that depend on data can't be plain constants, so I'll expose builders, `put_orbital_label`, `put_atom_label` and `put_bond_label`. The reader can then build the label it expects for orbital k or atom pair (a, b) with the same code that wrote it, instead of re-deriving the right-adjusted and trimmed symbol rules.

The obvious way to write this would be to have the loops call those public builders. They are out-of-line functions, though, and the bond loop runs over every pair, about n²/2 lines for a large molecule. I don't want a call per line there. So the real bodies become always-inlined helpers in the anonymous namespace, `orbital_label`, `atom_label` and `bond_label`, and the public functions simply forward to them. `put_trimmed` gets the same attribute because `bond_label` uses it. For the number and unit I'll write `end_value` as a template on a `const ReportValue&`. Then `if constexpr (!v.unit.empty())` removes the append entirely for charges and bond orders, and no line pays a runtime check for a unit it doesn't carry. A runtime `ReportValue` argument would work too, but it would add that branch to every bond line.

Edge cases: the first atom in a bond label is right-adjusted while the second is trimmed. `put_right_adjusted` and `put_trimmed` stay as they are, so that asymmetry carries over. The two totals have no integer in their label, so their label text is appended directly before `end_value`. The levels rule is 62 stars and the later rule is 66. I must keep those as two distinct constants and not fold them into one. An empty trailing banner line also has to survive the move into the table.

Other work: the header comments of report.hpp and of this file should point at the new layout header. The export side probably switches to a reader that takes the checkpoint, which is `read_report_of` in its run. That reader checks labels against these constants and builders and raises a mismatch error. Its exit status and message handling belong in zephor-export's main and still need a look there.

Tests should pin down two things. First, every golden FOR006 must come out unchanged, since any drift in widths, rules or labels would show up there. Second, every golden report must parse and be accepted against its own checkpoint. A report from another molecule, or from the same molecule slightly moved, must be refused with nothing written.